When the completion fires, the program can only power the machine off. Users want to choose suspend or hibernate instead, so the machine can sleep and the program keeps running after resume. This should work through logind and on Windows, and a system without sleep should say so.

Today the PowerControl interface knows one thing: canPowerOff reports an Ability and power_off asks for the shutdown without prompting, returning an empty text or the refusal. The options need to store which of three outcomes the user picked, so I am giving the interface an action type with PowerOff, Suspend and Hibernate. I am also adding can and perform, which send PowerOff to the existing pair and the other two to new canSleep and sleep calls. I keep canPowerOff and power_off unchanged rather than folding them into the new calls, so existing callers and back-ends still compile. The sleep calls get defaults that report No and a "Not available on this system." refusal, so a back-end without sleep needs no change.

For logind, CanSuspend, CanHibernate, Suspend and Hibernate follow the same pattern as CanPowerOff and PowerOff, so I am moving the bus call into private ask and request helpers that take the method name. "na" still maps to No, which now also covers cases such as having no swap to hibernate to. The Windows back-end needs the extra powrprof calls, SetSuspendState and GetPwrCapabilities. The test double records which actions it was asked about and which it was told to perform. The tests should check that each action calls logind's method of the same name exactly once with interactive set to false. They should also check that each can-question reads only its own answer, with the other questions set to answer something no row expects.